Saving a recorder capture over an existing file resets the file's mode to 0644. Replacing it also drops its owner and hard links, and a long path can fail on the temporary name alone. Saving should keep those attributes, still leave the old file intact if writing fails, and use the same replace-on-completion behaviour as Levelcut.

Today `WriteCapture` builds its own temporary file. It appends ".XXXXXX" to the path and calls mkstemp, forces the mode to 0644, writes through `CWaveFile`, then renames the result over the target or unlinks it on failure. That path-plus-suffix name can exceed the name-length limit, and renaming a fresh file discards the old file's mode, owner and hard links. Levelcut carries a near copy of this logic. I am moving the replace-on-completion step into `CWaveFile`'s writer, which will keep mode, owner and links. I prefer this to patching each caller's temp-file code.

`WriteCapture` then opens the real path directly and returns `CloseWrite() == 1 && ok`. It still calls `CloseWrite` even when `OpenWrite` or `Write` fails. Levelcut's `WriteMuLawAtomically` loses its mode parameter, and `TrimFile` stops passing `st.st_mode`. A test should fill a small tmpfs and check that the write reports failure with ENOSPC, and that the old file stays byte for byte.